The airspeed alarm test fixture has a helper that sends a command line to the headless session and fails the test if the command is rejected. It is called Run. That is a poor name inside a googletest fixture, because the framework's own test base class probably already uses Run for its own purpose. The name is confusing to read and could clash or draw warnings. Please give the helper a name that says it issues a headless command, and update every use in these tests. Test behaviour and coverage must stay exactly as they are.

The InstrumentAirspeedAlarm fixture derives from ::testing::Test. It defines a small member, Run(const std::string&), which calls HeadlessCommand(s, line, err) and wraps it in ASSERT_TRUE, streaming err on failure. SetUp uses it to zero the airspeed input with "asi 0", switch on with "on" and step two frames. Every test in the fixture then drives the session through it: setting ASI readings, stepping frames with "frames N", and sending inputs like "right" and "+".

The problem is the name. I believe googletest's Test class has its own member called Run, which the framework uses to execute a test. A derived-class member with the same name but a different signature hides the base one. That probably compiles today. But a reader of the fixture can easily think the helper runs the test rather than issuing one headless command. Some compiler or static-analysis settings may also flag the hiding. The helper does something narrower than "run": it sends one command string and asserts it was accepted. A short name like Cmd says that and can't be confused with the framework's member.

I'm choosing a plain rename over other options. Moving the helper out of the fixture into a free function would lose the easy access to s and err, or force them to be passed at every call. Inlining ASSERT_TRUE(HeadlessCommand(...)) everywhere would add a lot of noise to tests that read like scripts. Keeping the helper as a member with a new name changes nothing about behaviour. It still uses ASSERT_TRUE inside a void function, so a failed command still aborts the current helper call the same way as before.

The edge cases are all about making the rename complete and exact. SetUp's three calls, the episode test, the unacknowledged-end test, the table-driven Vne/Vs1 test and the unit test all need updating. That includes the call that builds its argument with "asi " + std::to_string(c.reading). Every command string must stay the same character for character. The timing assertions depend on the exact number of frames stepped. For example, the lamp stays LampMaroon one frame after the alarm goes active and turns LampRed on the next. The comments such as "250 > Vne 220" and "the turn was used up by the acknowledgement" stay with their commands. The helpers Active and Acknowledged are left alone.

Beyond this file, I should check whether other headless test fixtures in the project define a similar Run helper. If they do, they probably deserve the same rename for consistency, but that needs a look rather than an assumption. No production code depends on a test-local helper name, so nothing outside the tests should need to change.

No new test is needed, because this is a pure rename. The existing tests are what should pin it down. They must compile without the name hiding the base member, and they must pass with the same results as before. That covers raising the alarm, acknowledging it, needing a new acknowledgement on the next episode, the BaroSetting staying at 1013250 when the turn is used by the acknowledgement, and the unit conversion limits. If any of them changes outcome, the rename has touched more than the name.